On a fresh start with no settings file, the name list and its preview (Edit7) show navy text on the default background instead of the look the program is supposed to store by default. First-run users should see white text on a teal-grey background (64,128,128), and the test should confirm this.

Right now the PreviewTakesTheNameListColours test checks that the preview's Base and Text colours match the name list's, and then expects the list's Text to be navy, QColor(0, 0, 128). That navy comes from whatever default the list ends up with when no settings file exists. The stored default look is meant to be white text on a (64,128,128) background, so the first-run default probably has to change in the main window setup or in the settings-loading code. That code still needs a look to find where the no-settings fallback is applied. I'm keeping the palette-copy mechanism as it is and changing only the source of the defaults.

The test keeps the two equality checks that the preview mirrors the list. For the no-settings case it should pin both colours exactly: Text at (255,255,255) and Base at (64,128,128). Base's exact value was not checked before, and checking it too catches a half-applied default. I'll add a short comment saying these are the values when no settings file is present. That matters because a run with a leftover settings file would give other colours, so the fixture should make sure no settings file exists.